The 3D view has no way to frame the whole knot. After choosing a knot, or after orbiting, panning or zooming with the mouse, the surface can sit off-centre, be cut off, or shrink to a speck, and getting it back means dragging by hand. A "Fit view" action (button and F key) should centre the knot and size the view so every part shows with a small margin, in both perspective and parallel projection, at any angle and up axis. The mouse wheel should also zoom, keeping the point under the cursor in place, as users expect.

Today the view code only handles mouse drags. MouseMove changes the orbit angles, the Centre or the Size of a TView, and MouseUp ends the drag. OrbitModelView builds the camera from Centre, Yaw, Pitch, Distance and the up axis. Nothing works from the geometry, so the view cannot frame the knot. There is no wheel handler here either, so zoom is only the right-button drag.

For fitting I need a world-space box of the mesh. A small axis-aligned box type that starts empty and grows as points are added is enough. The caller can fill it from the surface's vertices, which probably means a helper beside the mesh code. The fit sets Centre to the box's midpoint and then chooses Size. A bounding sphere would be simpler, but it frames loosely, badly so for a flat or rod-shaped knot. A search on Size is not needed, because every limit is linear in Size. I take each of the eight corners into eye axes relative to the new look-at point. To do that I call OrbitModelView on a copy with Distance set to 0, which leaves only the rotation about the centre. In perspective, the tangent of the half field of view is 17.5 over the focal length, and the camera sits Size/(2T) from the look-at point. So at eye depth z the visible half-width is Size/2 − z·T. A corner then needs Size ≥ 2(|x|/fill + z·T) across and Size ≥ 2(aspect·|y|/fill + z·T) upwards. It must also lie beyond the near plane, half way to the look-at point, so Size > 4·z·T; I use 4.4 for some slack. In parallel projection T is 0 and the depth terms drop out. Size is the largest of these limits over all corners.

Edge cases. An empty box, a panel without area, a fill outside (0, 1], or any non-finite corner coordinate leaves the view untouched and returns false. A size that overflows to non-finite does the same. A single point, or a box with no extent, gives a size near zero. In that case I keep the view's current Size, or 3 if that is not positive, and only recentre.

Tests will need a projection of a world point onto the panel, so I add one. It uses the same eye offset and half-width. It returns false when the half-width at the point's depth is not positive, which means the point is behind the eye. It scales both axes by w/2, because Size measures the panel's width.

For the wheel, I want one notch to act like a right-button drag of h/20 pixels, using that drag's factor 2c/h + 1. A notch away from the user counts as a drag downward, so c = −notches·h/20. To zoom about the cursor, I take the cursor's offset from the panel centre in world units at the old size. The right and up vectors are the rows of the same rotation-only matrix. Moving Centre by that offset times (1 − new/old) keeps the cursor's point of the look-at plane fixed. Zero or non-finite notches, a non-positive result, or an empty panel return false.

Tests should cover both projections, focal lengths from very short to very long, all three up axes, pitches near the pole, and off-centre flat and rod boxes. For each case, every corner must land within the 0.9 margin and, in perspective, lie between the near and far planes. The fit must also be tight: some corner reaches the margin, unless the near-plane limit set the size. They should also pin the no-change cases and the single-point case. The window still needs the button, the F key (not while typing in a text field) and the wheel event wired to these functions, and that wiring needs its own checks.